The desktop window of the emulated device does not behave like a proper desktop window. Clicking its close box kills the process outright instead of letting the program close its main window the way it would close itself. The window is always titled "qvdict". A second copy of the program cannot bring the running one's window forward. The window can also open larger than the screen or partly off it. The window should carry the program's title, close through the program, come to the front on request, and fit the desktop.

Right now handleEvent turns the window's close event into DesktopInputKind::Close, and inject answers that with deviceExitProcess(0). A program that wants to save state or confirm on close never gets the chance. I want the close box to mean deviceCloseProgram: post WM_CLOSE to the program's main window, and end with code 0 only when no such window exists. The test program gains a WM_CLOSE case that exits with 0. A script can then tell an outside close apart from its own Escape path, which ends with code 3.

For the title, the backend has to remember what it last set, so it keeps a std::u16string title. A showTitle method sets the window's title from the main window's text when that text exists, otherwise "qvdict" stays. For raising, the shell hook needs to reach the live backend, so openDesktopBackend returns the one open now. A raise method brings the window to the front and restores it if minimised.

The request from another copy arrives outside SDL's event loop. I add a DescriptorWatcher, instanceWatcher, so that request can wake the event wait. handleEvent should report true when such a request came in, so it is served once the device goes idle.

Sizing happens in openSdlBackend. It asks SDL for the usable bounds, fits the scale with a guessed frame of a title bar and thin edges, and prints a note on standard error when the scale is reduced. Scale 0 means the largest that fits, at most 3. The window is then placed wholly inside the usable area. When the bounds are unknown, it keeps the given scale, at least 1, and centres the window.

Tests should pin down the close-box exit codes and the scale fitting.